tarnsig check exits 0 both when a file is clean and when a signature is found, so a script cannot tell an infected file from a clean one without parsing the output. A finding should give status 1. Otherwise, if any file could not be checked (missing, not a regular file, or too costly to finish), it should give 2. Otherwise it should give 0, and a finding should outrank unchecked files. Separately, encode should refuse a plain file that lint reports as an error, unless --force is given. The end-to-end tests should pin both behaviours.

Today the end-to-end tests expect check on a single matching file to exit 0, and a run mixing a match, a missing file, a budget breaker and a clean file to exit 2. So the only signal is "something could not be checked". A caller that wants to know whether anything matched has to read stdout. The status order I want is 1 if any file had a signature, else 2 if any file went unchecked, else 0. A finding comes first because it is the answer that matters most. I prefer this to keeping 0 for a match, grep-style, because with that reading a clean scan would look like a failure, and a clean scan is the normal good outcome.

In the check test I add one single-file run per outcome, for both the fast and the reference way. The file "a" alone gives 1, "empty" alone gives 0, and "loops", the one the budget stops, gives 2. The mixed run now expects 1, and I note beside it that the finding outranks the files not checked. The budget-breaker test changes the same way. The breaker still cannot be checked, but the target is found afterwards, so the status is 1. Other suites assert statuses too. The demo database test runs check over store files, some of which match, so it needs 1. The special-files test, with a fifo then a matching file, also needs 1. The file's header comment should state the new rule.

Encode is the other half. Its header says the whole file is checked before anything is written. Storability comes first: no NUL byte, no CR inside a line, and an encoded form of at most 159 characters. Then lint runs, and its errors are refused unless --force is given. That breaks the round-trip test. That test feeds random lines through the real encoder and compares the result with the test encoder. Random content may well be something lint calls an error, and that test is about what the loader reads, not about lint. So I route it through a helper that passes --force, with a comment saying these tests hold the loader's reading. The existing Encode helper stays as it is for tests that want lint in play.

The refusal test also switches to the forced helper, deliberately. Storability is checked before lint, so the messages naming the line and reason stay the same. Using --force there pins that the flag does not bypass the storability refusals, and that no database file is left behind.

Tests I want kept or added: the per-outcome check statuses and the mixed-run precedence for both ways; the round trip under --force still matching the test encoder byte for byte and producing no output; and the storability refusals still exiting 2 with the same message even when forced. Lint's own refusal messages and the closing "not encoded" summary probably deserve their own cases, which still need a look.